The pattern tuples a user builds are the selected subset and its count, the reserved tuple array with its per-tuple sizes, the reserved count, capacity and current index, and the subset capacity. Today they are stored on the subset panel, which is a screen object that also holds hit rectangles and entry marks. The series code, the shutdown release and the results-view click handling all reach into the panel for what is really document data. The tuple data should be owned by the document, apart from the panel's layout state, with click, store and shutdown behaviour unchanged.

Right now SubsetPanel carries two kinds of state. One kind is screen layout: tupleSubsetRect, tupleSubsetRectsPlaced, possibleSubsetRect, the button rects and selectedSubsetMarks. The other kind is the tuples the user has built: selectedSubset with selectedSubsetCount, selectedSubsetArray and selectedSubsetArraySize, reservedSubsetsCount, reservedSubsetsCapacity, currentReservedSubset and subsetCapacity. The processing code reads this second group. That code is tupleGuardStops, storeReservedSubsets, storeTaskTuples and storePatternTuple, and it passes the values to engine::addSomeSelectedSubsetToSeriesHeader and engine::addSelectedSubsetToSeriesHeader. So the series logic depends on a UI panel, and that is the coupling I want to remove.

I will move the tuple group into a PatternTuples struct owned by Document, reached as document.patternTuples. The rects, the placed count and the marks stay on the panel. One thing the code suggests is moving selectedSubsetMarks along with the entries, because it runs parallel to selectedSubset. But the marks only record what the user ticked on screen, so I keep them on the panel. As a result, deleteMarkedEntries needs both objects. It compacts tuples.selectedSubset using panel.selectedSubsetMarks, and it has to shift both arrays together and decrement tuples.selectedSubsetCount once per removed entry. Because the marks are indexed by a count that now lives elsewhere, the test helper marks() must also read tuples().selectedSubsetCount.

The shutdown path is probably the trickiest part. The tests expect the selected subset to be released in a fixed order, after the chain record and before the series parameter panel. They also expect every pointer to end up null and subsetCapacity and reservedSubsetsCount to end up zero. Whatever frees these blocks now has to reach them through the document, and the order must stay the same. I still need to check where the allocation on the first paint of view 9 happens and where the release happens, and update both. Any other readers of the moved fields, such as the paint code and the subset-view click handling, also still need a look.

For tests, the results-mouse fixture should seed the two reserved tuples through document.patternTuples, while the hit rects stay on the panel. Three things should hold. A press in a placed tuple rect makes that tuple current (index 2 for the second rect) and builds a series with two subsets. A press outside the placed rects leaves currentReservedSubset at 1. Outside tuple recognition, nothing changes. The shutdown tests should check null pointers and zero counts on the document's tuples, and the release order. The subsets-mouse tests should check that entries and counts after delete and delete-all come from the tuples.